The command-line tool can grab a single frame, view, and cut, but it cannot simply play a file (optionally fast or slow). It also cannot save a snapshot of a file at a given time as a BMP or JPEG. Users want both commands, `tovamix-cli play [--fast|--slow] FILE` and `tovamix-cli snapshot FILE [--at SECONDS] OUTPUT.bmp|OUTPUT.jpg`, so these everyday jobs can be scripted without the GUI.

Today grabFrame does everything inline. It checks the output is writable, creates a QCoreApplication if none exists, builds a graph, renders the file, and checks the duration against --at. It then seeks, pauses with a timeout, checks that the grabber's input pin is connected, and fills a PackedDib. All of this is tied to GrabArgs. A snapshot command needs the same picture-at-a-time logic but writes a different format, so copying it would be wrong.

I'll split out grabPicture(file, atSeconds, dib, position) and declare it in this header so the snapshot code can call it. It returns 0, or an exit code after writing the reason. PackedDib only needs a forward declaration here. grabFrame keeps its writable check, calls grabPicture, then writes the BMP and prints as before. Edge cases stay the same: unknown duration, --at at or past the end, no video, and a pause timeout. A test should probably confirm that grab-frame output and exit codes are unchanged, and that snapshot reports the same failures.